The test support header carries its own small copies of things the library already offers: a path walker over variants that duplicates the library's JSON path lookup, a one-line wrapper that turns a row's "signal" name into a signal, and a user-record builder used in only one place. Some tests also repeat what a shared helper already does, and one only checks a single detail that another test can cover. I want the support code and the test file trimmed to one way of doing each thing, so the tests read against the library's own helpers and coverage stays the same.

Today the test file reaches into its support header for three helpers that each duplicate something. `completionOf(row)` only wraps `librarySignal(row["signal"].toString().toLatin1())`. `valueAt` walks a `QVariant` along a path of indexes and keys, which is the same job the library's `jsonAt` does on a `QJsonValue`. `userJson` builds a user record that only `statusJson` ever uses. Each one is a second way to do something, and a reader has to check that they behave alike.

For the signal lookup I call `librarySignal` directly at the two spots that used `completionOf`: the stream test's completion spy and the `fetch` helper's `done` spy. The support header then loses `completionOf`. For path lookups I switch to `jsonAt`, which means the header includes `apiclient.h`, where I expect `jsonAt` to live; that still needs a look to make sure it is visible to tests. `expectValues` turns the root into a `QJsonValue` for each path and asks `jsonAt` for it. In the help-caching test the two checks of `short_url_length` and `characters_reserved_per_media` go through `jsonAt(QJsonValue::fromVariant(held(...)), path)` and compare with `.toInt()` against 29 and 21. The old second check compared against `QVariant(21)`; comparing ints avoids caring whether the number comes back as int or double.

One edge case is path syntax. `valueAt` split on '/' and skipped empty parts, reading a step as an index when it parses as an int. I need `jsonAt` to accept the same "0/short_url_length" form and the paths the data files use in `expect`, or `expectValues` will quietly start comparing nulls. The header comment now says paths are as `jsonAt` takes them, so that is the contract; I should probably still look through the data rows for any path that relied on empty steps being skipped.

`userJson` folds into `statusJson` as inline text with the same fields: id 1844 as number and string, the given screen name and name, and the same avatar URL. The comment that described `userJson` moves up to describe `statusJson`.

On the test side, the failed-request test ends with its own `retrieveHelp` call and a `helpRetrieved` spy, which is what `barrier()` already does, so it calls `barrier()` instead. `requestsQueryIdMayBeLeftOut` checks that a null query id is accepted; rather than keep a whole test for that, `barrier()` passes `nullptr` for the id, and its comment says so. Every caller of `barrier()` then exercises the null-id path and must still see `RequestSent` and a `helpRetrieved` within the wait. That test used the timeline call while `barrier()` uses help; I think the id handling is probably shared, but it is worth confirming. I also drop `cacheRefreshTimesAreRemembered`. I have to make sure the refresh-time behaviour is covered somewhere else, or that the API it exercised is going away too, before removing it.

What the tests should pin afterwards is unchanged: the failed-request test still expects `RequestFailed`, `id` set to -1, no network errors and exactly one request after the barrier. The help-caching test still expects 29 from the signed-in backend and 21 from the signed-out one. A run of the whole suite after the header trim will catch anything still naming `valueAt`, `completionOf` or `userJson`.